The test that checks a primitive group's colour is written as a linear colour factor uses a grey (128 on every channel). A writer that converts only one channel, or repeats one channel's value for all three, would still pass. The test should use a colour whose channels differ and confirm that each channel's linear value appears in the glTF output.

Today the test colours both primitives of `makeSquare` with 128/255 on all three channels and puts them in a group called "grey". It writes the geometry with `writeGltf` and only checks that "0.21586" appears somewhere in the text. Because the channels are identical, one correct conversion anywhere in the output satisfies it. A bug that linearises just red, or writes red into green and blue, or copies the already-converted value into the other slots goes unnoticed. The other colour tests being tightened nearby have the same kind of weakness: a pass by coincidence.

I'll give the group the colour 128, 64, 200, so each channel has its own linear value: 0.21586, 0.05126 and 0.57758. I'll loop over those three, expecting each in the text, and have the failure message name the missing value. The test and group names stop saying "grey" and "128". A substring search still doesn't prove channel order, but it does prove every channel went through the conversion. The values are specific enough that they probably won't show up by chance among the square's positions or other numbers, though that is worth a look.